When I compare the current configuration with a file, a field that the editor shows as a drop-down list (the input type, for example) appears in the differences window as a bare number. Someone reading the comparison has to work out what "4" means. Instead, such fields should show the same item text the form's combo box would show, such as "Термодатчик TS-42", on both the current side and the file side.

Today readableValue gives item text only for fields whose FieldMeaning carries a built-in item list. For any other field it falls back to exactValue. A plain unsigned field that a page binds to a QComboBox, like an input's sensorType, therefore comes out as a raw number. The item texts live only in the widgets. So I capture them when the page binding ties a number field to a combo box: the box's texts get registered against the record type and field id, along with the offset. readableValue then looks them up for Plain unsigned fields.

To make the lookup possible, FieldEntry needs to know which record type declares the field. The entry builder fills that in. I take this route instead of putting hard-coded item tables into the model, because the boxes already hold the wording and the two would drift apart. Registration only happens when a page is built, and pages are built lazily. So the comparison probably has to build every deferred page group first, via a helper that builds any that aren't built yet. If no item matches the value, the lookup returns nothing and the exact value still shows. In the end-to-end test I set sensorType to 4 in the file image and expect a second row, "Вход 2 · Тип входа", showing "Дискретный" against "Термодатчик TS-42".